When the reply wait is set to wait for input rather than sleep between empty polls, it bypasses the host and blocks on real time. Hosts that run on virtual time, such as the test host, therefore cannot run or check that mode. I want waiting for input to be the default, selectable with --poll or KTRB583_POLL ("wait" or "sleep"), and tested under the same timeout bounds as sleeping.

Today, when WaitReply polls the driver and gets nothing, it takes one of two paths. With the waiting mode on, it calls driver.WaitForInput(kIdlePollMs) directly. Otherwise it calls host_.Sleep(kIdlePollMs). Only the sleeping path goes through Host. A test host that keeps a virtual clock sees the sleeps and advances `now`, but it never sees the waits. In waiting mode the virtual clock therefore probably never advances as the wait expects, and the timeout bounds cannot be checked. That is presumably why the mode is switched on only from the command line.

I'll give Host a virtual WaitForInput(TCRsDrv&, int) whose default simply calls the driver's WaitForInput, so real hosts behave exactly as before. WaitReply will route through it. This header then needs the TCRsDrv include. I considered faking the driver instead, but the host already owns time, so the hook belongs there. The time is not scaled, because the wait ends as soon as input arrives anyway.

The virtual-time host will override the hook. If the driver's InQueueCount is zero, it adds the whole pause to `now`. Otherwise it returns without advancing, because on that clock input only arrives at a dispatch.

The tests should run every reply case under both ways, with the same results, timeouts and leftover queue counts. They should also count sleeps and input waits, and check that the way not chosen never ran.